The helpers in the XmlFile test file that read a whole file into a string and write a string out as a file exist only as static members of the XmlFile fixture. Tests that do not use that fixture cannot reach them. The file is also wordier than it needs to be. The helpers should be usable anywhere in the file, with the same behaviour, and the fixture should be shorter.

Right now ReadFile and WriteFile are protected static members of XmlFile. ReadFile opens the path in binary mode and streams its rdbuf into an ostringstream. WriteFile opens an ofstream in binary mode and inserts the bytes. Neither uses any fixture state, so keeping them in the class only limits who can call them. A plain TEST, or a second fixture, would probably need them too, for example to prepare or inspect a file without XmlFile's temporary folder. I could make them public members, but then every caller would need the class prefix. I am moving them to file-scope static functions above the class, which keeps them private to this file.

WriteFile can insert straight into a temporary ofstream, since the standard rvalue-stream inserter accepts it. The bytes are still flushed and the file closed when that full expression ends. TearDown still runs rm -rf on the folder and expects zero, now written on one line. I am also adding a comment saying each test gets its own folder and checks that no temporary file stays. The existing tests should keep passing unchanged. Any test that reads back written bytes, including CR, LF and high bytes, cannot pin down that binary mode is kept, since on POSIX text mode changes no bytes.